The generated seed reports write boolean flags only as 1 or 0. Reports written by other tools may spell flags as words in any letter case, such as TRUE, true or False. We want a seed covering that spelling, so that any reader mishandling it gets caught.

The seed list in main builds one report per kind for each year and feeds each through the checks in the loop. Every flag in these reports is written as a digit, such as <Sign>1</Sign> and <Incidentally>0</Incidentally>. The word forms are never exercised. The bool reader may handle them correctly or not, and nothing here pins it down. I'll add a "flag-words" seed built from an empty-docs report, report(year, ""). In it I replace the Sign, Pay and Incidentally values with TRUE, true and False. Mixing cases across the three covers upper, lower and capitalised forms in one document. Editing the generated string is simpler than adding a new sample builder. The find calls assume those exact elements appear in the empty report. If one were missing, replace would throw, so that is probably worth confirming.

In the model walk, each child is also read with ReadValueInt, and the lookup uses the GetNode overload that takes an output Element. A word flag should therefore go through the bool, plain-value and int readers without the walk reporting a missed child. The test should expect Sign and Pay to read as true and Incidentally as false.